The system settings window accepts numbers past their limits. A bill-number serial width of 50, for example, produces bill numbers 53 characters long, and rows, query days and barcode length have no cap either. Pressing Enter in a precision box can save and close the window without checking that the text is a valid format. The default printer belongs to the firm and lives in the shared database, so a computer that lacks it should still show it, marked as not installed, and save it unchanged rather than dropping it. Each problem needs tests.

Today the settings window probably checks the number fields only for being numeric. The existing settingChecks rows show that checking: a non-numeric barcode quantity is refused, and empty numbering style or precision falls back to a default. Nothing caps the serial width, the default row count, the auto-query days or the shortest barcode length. That is how a width of 50 gets saved and later inflates every bill number. The upper bounds I want are 10 for the serial width, 99 for rows, 20000 for days and 20 for barcode length.

I want two layers. While the user types, each of the four fields refuses a keystroke that would take it past its maximum. Typing "300000" into the days field should leave "3000", because a fifth digit would already pass 20000 and later digits are refused in turn. "30" in barcode length stays "3", "100" in rows stays "10", and "50" in the serial width stays "5". A typing limit alone is not enough, because values can still arrive by paste or from the stored parameters. So the save check also rejects out-of-range values with its own messages: "流水编号位数不能超过10，请更正!", "默认单据行数不能超过99，请更正!", "自动查单天数不能超过20000，请更正!" and "条码最少位数不能超过20，请更正!". The boundary itself, a width of exactly 10, must still save.

The precision boxes are editable combo boxes. Enter probably triggers the dialog's default button, which runs the save path before the precision text is validated, or skips that validation entirely. I want Enter to run the same full check as the save button. A text like "#0.0元" should then give "数据精度格式设置错误！", keep the window open, and put focus back on the box or its line edit. No parameter may be written at that point. The serial width must still read the seed's "4" even though a new value was typed on another page, so the check has to finish over every field before anything is written. After the text is corrected to "#0.0", Enter should save everything and close the window, including the clamped numbers.

For the printer, the combo box is probably filled only from the printers installed on this computer. A stored name that is not among them is then lost or replaced when the window saves. Because the default printer is shared across the firm, the box should add the stored name as an entry marked "未安装" and select it. Saving must write back the plain name, without the marker, to both the 默认打印机 parameter and context.sys.PRINTERNAME. I still need to check how the printer list is built and how it is read back on save, so the marker never leaks into the stored value.

The tests cover each piece. I extend settingChecks_data with new rows: a precision text that is not a pattern, each bound exceeded (rows, days and barcode length one past their limit, the serial width at 50), and the serial width at exactly 10. One test types the overlong values on their pages and confirms that a bad precision plus Enter leaves the stored precision and serial width unchanged. It then confirms that a good precision plus Enter saves the clamped values. A second test seeds a printer name that cannot exist, checks that the box shows it with "未安装", and checks that saving keeps the name intact in the parameter and in the context.

Other work is related. The upgrade-address field on the "其他参数" page gets a similar save-time check, and it has its own test that lives in another file.